The cable-learning and tester-programming helpers get their user messages by asking the tester link for its message store. That ties message display to the link object, even though the form that creates these helpers already holds the messages. The helpers should receive the message store directly, like the database and app state, so messaging no longer depends on the link.

Today KabelLernen takes the database, the AppState, the TesterLink and the TesterAnzeige. When learning finishes, it shows its information dialog and the "reads differed" box through `link_.meldungen()`. TesterProgrammierung does the same for its confirmation question and its completion messages. So the link acts as a carrier for something it has no real part in. KabeleditorForm already has a `meldungen_` of its own. I will pass a `Meldungen&` into the KabelLernen constructor, between the state and the link, and keep it as a reference member. TesterProgrammierung gets the same treatment so the two stay alike. A forward declaration is enough in the header. The source files already include the Meldungen header.

Every place that builds these objects has to change. The three menu handlers in KabeleditorForm are the obvious ones. Any command-line caller probably needs the same update, and I still need to check for it. Parameter order matters because everything is a reference, so I keep it consistent between the two classes. The `Ergebnis` comments only get realigned. A test should build KabelLernen with a fake Meldungen and check that the information message 23/39, and the exclamation box when `unterschiedlich` is set, go to that fake and not through the link.